The emulated phone's public interface is cluttered. The description types are named as if they were specifications, and several members, response codes and helpers are unused. A doc comment also names a time-out accessor that should not be part of the interface. Tidy the interface so the names say what the structures are, a phone's layout and its storages, and drop what nothing uses. The test fixtures, benchmark and responder need to keep working unchanged in behaviour.

The test fixture's plugPhone builds a PhoneSpec with a serial and one or two PhoneStorageSpec entries, internal plus an optional removable "SD card" of 32 GiB. It creates each backing folder, writes the requested files into the first storage, and hands the spec to EmulatedPhone. The header is renaming these to PhoneLayout and StorageLayout and the accessor spec() to layout(). It is also dropping isPlugged, timeoutScale, toString(MtpOperation), and the AccessDenied and DeviceBusy responses. So every construction site has to follow: this fixture, the bridge tests, the benchmark's main and the responder's m_spec member.

I am doing a plain rename here, not keeping aliases for the old names. Aliases would let stale names linger. In this fixture the local variable becomes layout to match the type, and the loop variable becomes a StorageLayout reference. Nothing about folder creation, the trailing-slash directory rule or numbering changes. The existing tests over one and two storages should keep passing unchanged. I still need to search the project for any remaining uses of the removed members before building.